The replay source and its neighbours are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: long conditions, atomic stores, `mmap` calls and `reinterpret_cast` allocations. Others were wrapped by hand in shapes that differ from place to place, and there is a stray double blank line. In the live-capture source the include lists are out of order. I want the tree to read uniformly and to stay that way, so that future diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In the replay code, several statements are written on a single line far wider than their neighbours. One is the loop condition in `reachable` that compares each record's masked offset plus length against `room`. Others are the `else if` in `next_stretch` that checks `passes_left` and `dev->readable` against the file size, the relaxed read-then-store of `s->truncated` in `hand_out`, the `reinterpret_cast<...>(take(...))` calls in `set_up_cache`, and the anonymous `mmap` in `set_up_streams`. `arena_bytes` has the opposite problem. Its `per_stream` sum was wrapped by hand after a `+`, which doesn't match how the other long expressions are broken. There is also a second blank line before the comment about sleeping until a free returns the held slot.

None of this is a bug. It is drift from formatting by hand. The fix I want is mechanical and repeatable. I'll run the project's formatter over these sources rather than re-wrap lines by eye, because hand-wrapping is what produced the mismatch in the first place. That means accepting the formatter's choices even where I might have broken a line differently. For example, it breaks `per_stream` after the `=` and keeps the whole sum on one continuation line. It splits the casts and the `mmap` call after the `=` the same way. It aligns the continuation of the `while` and `else if` conditions under the opening operand.

The edge case to watch is anything the formatter might touch beyond whitespace. In this file only line breaks, indentation and the extra blank line should change. Every token, every `std::memory_order_*` argument, and every comment's text has to stay exactly as it is. That matters most for the atomic code: the acquire load of `dev->readable` and the relaxed store to `s->truncated` are the same expressions, just laid out differently. The wrapped comparison in `reachable` still uses `<=` against `room`, and the `passes_left > 0` test is unchanged.

Other files get the same treatment, or the tree stays half-formatted. In the live-capture source, the include block gets sorted. That moves `arpa/inet.h` to the top and puts `linux/filter.h` and `net/if_arp.h` in order. Reordering system headers is usually harmless, but I'll make sure the build still compiles cleanly afterwards. The same source has its `atomic_ref` load and store chains, `set_option` calls and `mmap` calls wrapped. The stretch-indexing file has `report_end`, `classify`, `claim` and `view` reflowed. The replay test has its `EXPECT_*` message chains and the `INSTANTIATE_TEST_SUITE_P` trace list rewrapped, and the `flow_frame` table gets split one element per line.

I won't hand-edit around the formatter's output in any of these. If some layout looks worse, the right lever is the formatter's configuration, not a one-off tweak that the next run would undo.

Since nothing should change in behaviour, the check is that the existing tests still build and pass unchanged. That covers the replay every-packet suite across its traces and stream counts, and the flow-frame tests. Beyond that, the formatter run in check mode should come back clean on these files, so later edits can be held to the same layout. If the compiler output for the replay file can be compared before and after, identical object code would confirm the change is whitespace only.